The editor is moving off Qt's plain text widget and text document onto its own text store and layout, so the per-editor colouring adapter can no longer hook into the document as a syntax highlighter. Colouring must keep working the same: one scheme shared by many editors, every editor recoloured when that scheme changes, and a per-editor count of coloured lines that tests rely on. The hand pointer over links and opening a link on a plain click must also keep working.

Today SchemeHighlighter is a QSyntaxHighlighter. highlightBlock runs each block through the shared scheme, keeps the block's end state in the document, turns spans into QTextCharFormats built by RebuildFormats, and counts lines in m_linesColoured. All of that depends on a QTextDocument. MemoEditor now derives from QAbstractScrollArea and holds its own text and display layout, where colouring comes in through a per-line colourer. There is no document for a syntax highlighter to attach to.

One option is to have the editor call the shared scheme directly and drop the adapter. But the adapter carries per-editor things: the line count, OpenLink, the press position for link clicks, and the event filter for the hand pointer. So I keep it and make it a HighlightScheme itself. highlightLine passes the line to m_scheme and bumps the counter, which must be mutable because the method is const. Styles comes from the shared scheme. Engine probably exposes the scheme underneath. The adapter also forwards the shared scheme's change notice, so its editor recolours. The editor owns it. Turning spans into formats moves to the editor side, so m_formats, m_spans and RebuildFormats go. QPoint needs its own include once QTextCharFormat is gone. m_scheme is a QPointer, so I still need to check what these calls do if the shared scheme has been deleted.

The meaning of the count shifts to lines whose state was worked out. A test should edit one line and check that only the lines whose state changed get worked out again. It should check that changing one shared scheme recolours two editors. It should also check that a press and release on the same spot of a link calls OpenLink.